The generation test still reads the audio thread's sounds one atomic at a time through the old per-field audio copies. The session now publishes its controls as one snapshot. The test should check what that snapshot holds, so it tests what the next audio block actually reads.

Right now, after Start makes a new print, the test walks both consoles and all four channels. For each one it calls load() on p.getAudioCopies().sound and compares the value with due.sound. That depends on the audio copies exposing sound as an array of atomics. The other tests are moving to a read() that fills a PlayerControls snapshot and reports success, so this per-element loop no longer fits the interface and would probably stop compiling.

I'll use the shared test helper publishedControls, which reads the snapshot and expects the read to succeed, and compare its whole sound array with due.sound in one EXPECT_EQ. That also catches a failed or torn publish, which the old loop could not see. The test should still pin down that the published sounds match the settings after generation, across both consoles and every channel. Other tests that read audio copies need the same move.